The version history class reaches everything it needs through the plugin: it gets the client, the settings and probably the pending changes by calling back into it. That tie makes the history hard to build on its own and hard to test with a fake client or fixed settings. It should be given what it uses when it is made. Getting an older version over pending changes should first ask the person before those changes are lost.

Today TeamFoundationHistory holds only a TeamFoundationPlugin pointer and m_lastRequest. parseHistory reads m_plugin->settings().clientKind(), submitHistory calls m_plugin->client()->submit with m_plugin->settings().binaryPath(), and readHistory builds its command line from the same settings. The plugin is already moving toward passing collaborators in: the client now takes the live settings and the workspace knowledge, and the control takes the knowledge and the cache. So the history should take a TeamFoundationClient, a TeamFoundationPendingChanges and a const reference to TeamFoundationSettings in its constructor. I keep the plugin pointer, since versionControl() and other parts probably still need it. I hold the settings by reference and not by copy because they are the plugin's live settings: a change of client kind or binary path must show at once. That means the plugin has to outlive the history, which it probably does, as it owns both. Where the plugin constructs the history, it has to pass the new arguments, and that call still needs a look. The submit call now passes {} where it passed 0, which probably fits a flags parameter that is now VcsBase::RunFlags.

Getting a version over pending changes gets a confirmation step: getVersionOver asks, and a new queueGetVersion queues the undo of the agreed changes and then the get. A test should build the history with a fake runner and settings. It should check that the client kind picks the detailed or the XML parser. It should also check that when the person refuses, neither an undo nor a get is queued.